The unit tests do not follow the project's automatic formatting. Trailing comments are padded with extra spaces instead of a single space before `//`. Some struct definitions and argument lists are laid out by hand and break the line in places the formatter would not. The test sources should match what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In this file the only mismatches are trailing comments. After the checks that cut to capacity, that find the buffer full in `AppendBounded`, and that pin the `".. "` case of `SubQueueFolderName`, the comments sit three spaces after the statement. The formatter wants a single space there. The other test files have the same problem in more forms. There are aligned comment columns, one-line `struct Case { ... }` definitions, hand-packed case tables, and hand-wrapped `EXPECT_EQ` calls that the formatter reflows. I'll run the formatter across all the test sources rather than fix spacing by hand, so every file ends up exactly as the tool would leave it.

None of this may touch behaviour. The string literals, expected values and assertion order all stay the same. Only whitespace around comments and line breaks changes. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter a second time changes nothing.